Writing many new records of one class through the SQLite connection is slower than it should be. Each new row is written by its own single-row INSERT, so a batch of thousands of records pays the full start, finish and undo-journal cost of a statement thousands of times. Large imports and bulk saves should run noticeably faster, with the same rows in the same order and the same error reports as today. This must hold for classes with many fields, within whatever SQLite parameter limit the database was built or configured with.

Today `write_now` handles a class's inserts by preparing one single-row INSERT through `_statement(render_insert_row(...))`. For each row in `writes.inserts` it binds every field with `_bind_cell` and calls `_run`. The prepared statement is reused, but it is stepped and reset once per row. The per-statement overhead is therefore paid for every record, and for bulk writes that overhead dominates the cost of the data itself.

I'll change the SQL so that one INSERT carries many rows in its VALUES list, with the parameters numbered in field order, row after row. A single statement holding every pending row won't work. SQLite caps the number of bound variables (SQLITE_LIMIT_VARIABLE_NUMBER), and a distinct statement for every possible row count would fill the statement cache with one-off SQL. Instead I'll use chunk sizes that are powers of two, up to 32 rows. Each chunk takes the largest such size that still fits the remaining rows, so 37 rows become 32, 4 and 1, and only a handful of prepared statements serve any count. I'll read the variable limit at run time with `sqlite3_limit(..., -1)` and halve the largest chunk until rows times `field_count` fits, stopping at 1. A class too wide even for one row fails exactly as it does now. An empty insert list simply skips the loop. Row order is preserved because chunks are taken front to back and the binding counter runs continuously across rows.

Finding these statements through `_statement` would mean building and hashing long multi-row SQL text for every chunk. So I'll keep a small map keyed by (record class, row count) that holds the raw `sqlite3_stmt*`. The statement itself stays owned by `_statements`. The raw pointers don't outlive their owners, because the new member is destroyed before `_statements`. `render_insert_row` becomes `render_insert_rows` with a row count, and its header comment needs updating to match.

There is a second, quieter cost. Every `check_sqlite` call currently passes `sqlite3_sql(statement)`, and turning that `const char*` into a `string_view` measures the whole SQL text even when the result is fine. That happens on every bind. With 32-row statements the text is long, and measuring it per cell would eat much of the gain. I'll add a `check_sqlite` overload that takes the statement and fetches its SQL only on failure, through a new `throw_sqlite_statement_error`. That helper must cope with a null statement or a null SQL pointer. All existing call sites in this file, including the NOMEM path in `_read_row_into`, move to the statement form so errors still carry the SQL. The connection is probably already inside a transaction here, so the saving is per statement, not per commit, and that is the cost I'm targeting.

One thing still needs a look: a class with zero fields. The limit check never shrinks the chunk in that case, and the rendered SQL would be a list of empty tuples. I should confirm whether such classes reach this path at all.

Tests should insert counts around the chunk boundaries: 0, 1, 31, 32, 33 and something like 65. They should check that every row comes back with the right values and identifiers, in order. A test that lowers the variable limit on the connection, or uses a wide class, should force smaller chunks and still store everything. Finally, a failing insert, such as a constraint violation inside a multi-row chunk, should still raise an error whose message includes the statement's SQL.